The help text for the `merge` subcommand shows CLI11's default type labels for its arguments. The positional PARTIAL list and the `-o,--output` option carry generic type tags that add noise and do not help the reader. The usage should read cleanly: PARTIAL with no type tag, and the output option labelled OUT.

Right now `merge` registers PARTIAL into `mergeOptions.partials` and `-o,--output` into `mergeOptions.output` with no type name. CLI11 then builds one from the storage type for the usage and help lines. For a positional list this probably shows up as something like TEXT ... next to PARTIAL, which repeats what the name already says. For the output option the generated label says nothing about what the value means. I can give PARTIAL an empty type name so only its name shows, and give the output option the label OUT, which reads naturally after -o. I chain these onto the builder calls that register them, after `required()` for PARTIAL. The other option is a custom formatter for the whole app, but that is heavier than this one subcommand needs. It would also change every other subcommand.

The other subcommands probably have the same default labels, so they still need a look for consistency. A test should check the `merge --help` output: PARTIAL appears without a type tag and the output option shows OUT. PARTIAL must still be required.